The error dialog lives among the interpreter sources even though it is shell UI. A recurring error can only be ignored one occurrence at a time, so players want to dismiss it for the rest of the run. The existing memo tests must keep working.

Today this test includes code/Code_ErrorForm.h and builds its own TErrorForm. It calls AddMessage twice and checks the memo lines. Each message starts with an empty line and a rule of 43 underscores, and the text is split at CR. I am moving the dialog into the shell layer and renaming the class to ErrorWindow. So this test has to include shell/Error_Window.h and construct an ErrorWindow. The suite gets the matching new name too. The memo format itself does not change, so the expected vector stays as it is.

The global ErrorForm instance becomes a file-local g_window. Any other caller that used the global has to go through ShowErrorWindow instead, and that still needs a look across the project. The test creates its own instance, so it is unaffected. The new "Ignore from now on" path makes Show return true early when mayIgnore holds and the text was silenced earlier. That path probably deserves its own test later. The modal part needs Platform::RunModal, so this change keeps to the memo behaviour.